The app's shared palette colours, the dark text brown (91, 77, 74) and its grey, accent and background siblings, are copied as literal RGB values across many views. Any palette tweak means hunting down every copy, and they drift. The colours should be defined once and used everywhere.

The pin header defines kPinBadgeLetterColor as a literal gfx::Color::rgb(91, 77, 74). The same triple sits in the navigation bar title attributes, PinCardView, ThumbnailRowCell, PicturePinView, PrivateHelperView and several list cells, next to (152, 144, 138), (187, 94, 78) and (226, 224, 220). None of these are tied together, so one view can change while the rest don't. I'm putting them in a base Style header as constexpr colours named by role: text, secondary text, accent, background. There's also the 18pt title size and the 64-point top bars height. Each file includes it, and most point their own named constant at the shared one so their call sites stay as they are; the navigation bar and PinCardView use the shared values directly.

Because the style values are constexpr gfx::Color, class-level static constexpr members and inline constexpr globals like kPinBadgeLetterColor can still be initialised from them. I leave PrivateHelperView's kHiddenStatusBarShift at 64. It describes the status-bar shift, not the bars' height, even though the numbers match. A test should check that each style colour has exactly its old RGB value, so nothing changes on screen.